When the fuzzer exits, the editor component it keeps for the whole run is destroyed too late. By then the framework's singletons, such as the desktop it listens to, are already gone, and its teardown creates them again. Shutdown should be clean, with that component torn down while those singletons still exist.

On the second call, prepareFuzzingEnvironment registers an atexit handler that runs juce::DeletedAtShutdown::deleteAll(). The fuzz entry point keeps MainComp as a function-local static. That static is constructed before the handler is registered, so it is destroyed after the handler runs. Its destructor still touches framework singletons, probably the desktop it listens to. Those singletons were already deleted, so they get made anew during exit. Reordering the statics would be fragile. What I want instead is a small hook that lets a fuzzer register a teardown callback, and have the existing atexit handler run those callbacks before deleteAll.

I'll keep the callbacks in a function-local static vector so it exists whenever something registers. I'll run them in reverse order of registration, to mirror destruction order, then clear the vector. The fuzzer then holds MainComp in a unique_ptr and registers a callback that resets it. A test should check that exit leaves no singleton alive after deleteAll and raises no leak reports.